The thumbnail writer talks straight to the terminal. It prints its size line and the "Make Thumbnail" label, draws and clears its dots, and checks the keyboard for Escape, all through console calls. The rest of the encoder is moving away from that, so this file still keeps the core tied to the terminal front end. That means a thumbnail cannot be made by a caller that has no console, or by a test that wants to capture the output and ask for a stop. The console output and the Escape behaviour should stay exactly as they are today.

Today this file includes the console and progress headers and calls them directly. `end_thumbnail_display` writes `kBarLength` backspaces, then `kBarLength` spaces, then a closing string, or only " \r" for a small image. `stop_thumbnail` frees the buffers, writes one space per band and a "\r", and calls `throw_stop`. `write_thumbnail` prints the size with `con_printf` and the label with `con_text`. On every row it checks `poll_key() == kKeyEscape`. For a small image it prints a space every `kBandRows` rows; otherwise it calls `progress_tick`. None of this can be redirected away from the terminal.

The console now has a `ConsoleEvents` object whose `text`, `character` and `stop_polled` methods wrap `con_text`, `con_putch` and the Escape poll. The input reader and the scan encoder already reach it through `run_events()`. I map each console call here one for one onto `run_events()`, and the formatted size line onto `report_format`, so the terminal sees the same bytes in the same order. I could add thumbnail-specific events the way `read_band` got `band_loaded` and `encode_scan` got `scan_ended`, where the `small_image` test moved into the console. But the bar-clearing here is a run of raw characters, and keeping it as plain text and character events changes less. So the `small_image` branches stay in this file. `progress_start` and `progress_tick` are still called, and with `app/progress.h` no longer included I still need to check where they are declared now, probably `base/run_events.h`. The same goes for `report_format`.

Escape is still polled once per row, before `read_pixels`. On the console, `stop_polled` is just `poll_key() == kKeyEscape`, so nothing changes there. A test should install a recording events sink and check two things. First, a small and a large image produce the same text and character sequence as before. Second, when `stop_polled` returns true partway through, the run writes one space per band and a "\r", then ends as a stop.